The source tree has no consistent formatting. Some lines run past the column limit, trailing comments are spaced differently, and short loops and empty blocks are laid out in several ways. Bring every file, including the preview window code, to one style so future diffs show real changes instead of whitespace noise. Behaviour must not change.

In the preview page widget, updateSize passes two long static_cast expressions to setFixedSize on a single line, just past the width used elsewhere. The zoom combo box's connect call with its lambda is packed onto one line the same way. The trailing `// mm` comment on highlight has two spaces before it, where other trailing comments use one. Across the project the layout has drifted. Some files wrap long conditions and constructor initialisers early, while others leave them far too long. Loop bodies, case labels and empty catch or while blocks are split onto separate lines in some places and kept inline in others.

Fixing only the lines that look worst would leave the drift in place, so I'd rather run one formatter configuration over the whole tree at once. That also means some lines get joined rather than wrapped, such as single-statement loops, `default: break;` and empty `{}` blocks, because the goal is consistency, not just shorter lines. The reformatting must stay purely cosmetic, with no token reordered or changed. The ternary realignment in the QR code level selection and the rewrapped test string literals deserve a careful look for that reason. The existing tests should pass unchanged, and a check that rerunning the formatter produces no further edits would keep the style from drifting again.